Reading the reason and the changed keys out of a key-value store change notice is hand-written wherever it is needed. It also crashes when a key is not a string. The library should offer one forgiving way to read both fields, and the tests should use it.

Right now the test helper `describe` digs through `userInfo` itself. It looks up `changeReasonKey` and `changedKeysKey` and checks their types. If anything is missing or has the wrong type, it gives up with "malformed". It still dereferences each key's `get<std::string>()` without checking, so an array holding a non-string would blow up. Real code reading these notices would need the same checks, so this logic belongs in the library as two accessors. One returns an optional integer reason. The other returns the changed keys as a set. The helper then just formats whatever they yield.

This changes what the helper prints. A missing reason becomes "no reason" instead of the whole notice being "malformed". Keys come back as a set, so they are sorted and de-duplicated rather than in the order given to `makeKeyValueStoreChange`. Any test expectations that depend on order or on "malformed" still need a look. Tests should cover several cases: absent `userInfo`, a reason of the wrong type, a keys value that is not an array, an array with one non-string element (the whole list comes back empty), and duplicate keys collapsing.